An object's group in the runtime needs to keep up with its library file. If another writer adds or replaces local structures for an object after the editor has saved into that object's group but before the group is written, the group should still be the same group. It should also list the structures the other writer added. When written, it must keep those added entries while the editor's unwritten save wins over the file's copy. Otherwise work is silently lost on one side or the other.

The runtime hands out an object group per owner through objectGroup, and SaveLocal puts local structure source into that group before writeObjectGroup stores it. The risk is a library file that moves on underneath. I have not yet checked exactly how the group reconciles with the file. It probably either keeps its stale snapshot, so writeObjectGroup drops s_other, or reloads wholesale and throws away the pending s_mine. What I want is a merge. Entries the file gained since the group was read get picked up. Entries the group saved but has not written stay as the group has them, even when the file now has a different version of the same name. The group handle must stay stable, because callers hold the number returned by objectGroup. Reissuing it on refresh would break them.

The test pins all three points. It saves s_mine with an integer qty member. It then opens the library separately and writes both s_other and a bare s_mine through writeLocalTypes. objectGroup must return the same number, and localTypeNames must show both names. After writeObjectGroup, a fresh read of localTypes should have two entries, with s_other first and s_mine carrying the qty line. That last check proves the newer in-editor save beat the file's copy and nothing was duplicated.